The station log writer follows a symbolic link at the log's path. If something has put a link there, naming say a shell history or a .bashrc, our timestamped lines get appended to that file. The size trim can then empty it entirely. A dangling link even gets its target created. The log must never touch whatever a link points at. Nothing should be lost silently either: when the log can't be written because the path is a link or not a regular file, the user should see why once on standard error, and the lines should go there instead.

Right now `write` opens `url_` with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, and open follows a final symbolic link. The fstat check that follows only confirms the target is a regular file, so a link to any of the user's files passes and gets `line` appended to it. A dangling link is worse: O_CREAT makes the missing target. `trimIfLarge` calls `stat` on the path, which also follows links. If the path resolves to a regular file larger than `maxBytes`, it reopens by name and calls `ftruncate`, so a large history file behind a link would be emptied. When either open fails, or the file isn't regular, nothing is written and nobody is told.

I'll add O_NOFOLLOW to both opens and take every decision from fstat on the descriptor I actually hold. That includes the size test in `trimIfLarge`, so the separate `stat` by name goes away. An lstat check followed by an open would be the obvious alternative. I don't want it, because a check by name and an open by name can end up looking at two different files. O_NOFOLLOW applies only to the last path component, and that is the case I'm after. When open fails with ELOOP, or fstat says the file isn't regular, the line goes to a new `toStandardError` helper. That helper prints a one-time reason naming `url_`, guarded by a `toldWhy_` member, and then the line itself. Other open errors stay silent as before. The header needs the new member and the declaration, and fcntl/unistd constants must be available.

The test should point the log at a link to a file of 300,000 bytes and run `trimIfLarge` and two writes, then check that the target's content is unchanged and the link is still a link. A second log pointed at a dangling link gets one write, and the test checks the target is never created. With stderr redirected to a file, the test should expect exactly this order: one reason line per log, then each timestamped line.